When a script calls RenderCompScript:setCompSize or RenderCompScript:setCompDuration with a size or frame count outside the allowed range, nothing happens and nothing is said. Script authors cannot tell why their comp keeps its old size or length. These refusals should be written to the script output, naming the call and the rejected value, in the same way other bindings now report them.

Today setCompSize accepts a Vec2 or two numbers. With a Vec2, it silently returns unless both sides are at least 1 and below 1e9, and only then truncates them with a cast. Afterwards it checks both sides with compSizeAllowed and returns quietly if either fails. setCompDuration likewise calls setCompDuration only when frameCountAllowed passes, with no message. The shared binding code now has compSizeAccepted and frameCountAccepted, which run the same checks and log through logLine, with the call's name as a prefix. I use them here with the "RenderCompScript:setCompSize" and "RenderCompScript:setCompDuration" labels, matching createSolidSource.

The separate float guard on the Vec2 path would still drop bad sizes silently. So I convert each side with wholeNumber and let the one range check decide and report. I still need to confirm how wholeNumber maps NaN, infinities and huge floats. It probably yields something compSizeAllowed rejects, and I need the conversion to stay defined. Sizes between 0 and 1 truncate to 0 and should now be refused with a message. Tests should check that a refused size or duration leaves the comp unchanged, logs the labelled message, and charges nothing for the resize. Valid values must behave as before.